When a device is created with an explicit number that another object of the same type already holds, it takes that number over. The existing object then drops out of the ID directory but stays in the document. Creation with a taken number should fail and leave the existing holder registered.

In CBaseDevice::Create the numbered path sets name, document and rect, then calls the ID manager's AddID with the requested number and returns 0 only if AddID fails. AddID probably replaces an existing entry instead of refusing it. That would explain the bug: the earlier holder loses its directory slot while it stays in the document. I'd rather not change AddID, since other callers such as ChangeNumber may rely on how it behaves. Instead, before AddID, I'll ask IsValidID and GetBaseDevice for the holder of that number and type, and return 0 if one exists and is not this object. Re-creating an object on its own number should still succeed.

The test creates device a through the normal helper. It then creates a second zone b with a's number, expects Create to return 0, and checks that GetBaseDevice for that number still returns a. Other tests that create numbered cards, like the LMZ775 setup in the logic-block simulation, need a look, because they now have to use free numbers.